The shared test and benchmark image helpers for the gallery preview cover only one kind of source picture: a smooth, expensive-to-generate camera-like image. They also score quality only with PSNR over all three RGB channels. That is not enough to judge preview rendering fairly. Real photos carry sensor noise and fine repeating texture, such as fabric or lace, that stress a downscaler. Sharpness also shows mainly in brightness, not colour. We want a cheap, deterministic noisy picture with fine stripes and a luma-only quality measure, so that tests and the benchmark can compare previews on realistic content.

The support header already has `camera_like_image`, an exact `area_average` reference and `psnr`. `psnr` averages squared error over every byte of the RGB buffer. That blends chroma error into the figure, and the preview's colour is subsampled and quantised coarser anyway. A loss of detail in brightness can therefore hide behind good colour numbers. The existing generated image is also, as its neighbour's comment implies, costly to make, and it lacks noise and fine periodic detail. Those are the content where an area scaler with fixed-point weights, now fed row by row, could alias or drift.

I'll add a generator that is cheap and fully reproducible. An xorshift32 state with a fixed seed drives a uniform source in roughly [-0.5, 0.5). The sum of three draws scaled by 0.04 gives luma noise, about six levels out of 255 in spread. A smaller per-channel term adds colour noise. The base is a gentle sine ramp plus a diagonal step edge. The channels are scaled by 0.8, 1.0 and 1.2 so the picture is not grey. In the middle region, u from 0.3 to 0.6 and v from 0.25 to 0.75, I add stripes `0.12 * sin(x*2.4 + y*0.3)`. That frequency gives periods between 2 and 3 pixels, close to Nyquist and hard for a downscaler. Values are rounded with `lround` and clamped to 0..255 before the cast, so nothing wraps.

For the measure I'll add `luma_psnr`, which weights each pixel with BT.601 coefficients. It divides by the pixel count, not the byte count. Identical images return 99 dB, matching `psnr`'s convention, and mismatched sizes throw as before. I'd rather keep a separate function than change `psnr`. The existing 40 dB test against the area average depends on `psnr`'s current meaning.

The benchmark is moving to luma PSNR against an exact area average of the full picture, so it probably calls the new function. Its stated rationale for the noisy generator needs a check. Tests should pin down that `luma_psnr` of an image with itself is 99 and that mismatched sizes throw. They should also check that the generator is deterministic across calls, and that a preview of the noisy image stays above a luma threshold against `area_average`.